When the day and month in every entry's date are swapped and memory runs out partway through, the log is left half converted. Some dates read in one order and some in the other. The conversion should change every entry's date or leave all of them as they were.

Today SwapEveryEntry walks Globals::entry up to the smaller of numEntries and the list's size. It calls replace on each entry whose swapped text differs, directly on the live list. If an allocation fails on, say, the tenth replacement, the nine before it are already rewritten. The log then mixes date orders with nothing to tell them apart. I want all-or-nothing behaviour, so I'll do the work in a copy, swappedLog, taken from Globals::entry. When the loop finishes I exchange it into place with swap, which shouldn't need to allocate. A failure inside the loop then throws away only the copy.

I only swap when something changed, so a run with no changes leaves the log untouched. This costs a full copy up front, and if that copy itself fails nothing has changed yet. The count returned stays the same. A test should make the allocation fail partway through and check that every date keeps its original order. The throw should probably reach the caller, which still needs a look to confirm it reports the failure.